Each put through the transfer channel first checks whether the remote file exists and may be renamed, and only then stores and renames. Even on a service that has just renamed for us, replacing a record likely costs two FTP sessions every time. Once a service has shown it renames, later replaces should need one session. Services that refuse renames or keep files must behave as before, and no temporary file may be left behind.

Today `start` copies the host, timeouts and request into a lambda on a worker thread. `runTransferRequest` returns only an `Outcome`, which is posted back as a queued call to `finish`. Nothing learned during a put survives it, so every put starts from nothing. I want the channel to keep one flag, `m_renamesAllowed`. It goes into the request, and the worker returns it with the outcome in a small result struct. The worker must not write channel members from its own thread. Carrying the value through the request and the queued call keeps all reads and writes on the channel's thread. A cache keyed by host inside the transfer code would also work, but one flag per channel is simpler.

The flag belongs to the service, so `setRemoteHost` clears it when the host actually changes. Setting the same host again keeps it. A host change can arrive while a request is running. For that case I record `m_requestHost` in `start`, and `finish` only stores the returned flag if `m_host` still matches it. A test should count FTP logins across a first put and two replaces under each rule set. It should check that only full rights drop to one session. It should also check that the record's content and the absence of temporary files stay right.